With UTF-8 output names turned on, extraction goes wrong in two ways on POSIX. An entry whose name has bytes that cannot be read as Shift_JIS cannot be written at all; it fails with an invalid-sequence error. And two entries whose names are different bytes but the same character (Shift_JIS has duplicate codes for some characters) end up with the same UTF-8 file name, so one file silently replaces the other. Every entry should still get its own file, using its UTF-8 name wherever that name stands for that entry alone.

Today `joinPath` converts the raw name with `sjisToUtf8` when `output.utf8` is set. If the conversion is not Complete, or the name is longer than NAME_SIZE, it sets errno to EILSEQ and returns false, so that entry is lost. When the conversion succeeds it is used with no further check, so two Shift_JIS spellings of one character produce identical UTF-8 bytes. `sameOutputName` on POSIX only runs `strcmp` on the raw names, so `LaterWrites::find` sees no clash between them, and the second write overwrites the first.

The fix is to use the UTF-8 form only when it is faithful: convert it back to Shift_JIS and keep it only if the result is exactly the original bytes. Otherwise the raw bytes are used. That needs a new `utf8ToSjis`, built on iconv from UTF-8 to CP932 for POSIX, with a matching Windows version so the declaration holds everywhere. It must fail instead of producing a look-alike character. One shared helper then decides the file name, so `joinPath` and `sameOutputName` cannot disagree. The round trip tells which of two duplicate codes is the canonical one, so I check that rather than keep a table of duplicates. `sameOutputName` also needs the utf8 setting, because the answer depends on it. `LaterWrites` has to take `utf8Names` from the settings and pass it in. The Windows overload ignores the flag, since names there are Unicode anyway.

Edge cases: a name that is too long, a missing back converter, or a round trip that overflows the NAME_SIZE+1 buffer all fall back to raw bytes. Tests should check three things. A name that cannot be converted is now written under its raw bytes. Of two duplicate-code names, the canonical one gets UTF-8 and the other keeps its raw bytes, so they land in two files. `sameOutputName` is true for identical names under both settings.